Parts of the source and tests do not match the project's formatting style. Some lines run past the column limit, and one include is out of alphabetical order. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the include of DiaryScreen.h comes before Dialogs.h. A case-sensitive byte sort puts "Dialogs" ahead of "Diary", because 'l' sorts before 'r', so the include order is wrong. The for loop in reservationWithAReminderAMinuteAhead also runs past the column limit. Sibling files show the same thing: the DiaryScreen constructor declaration, the AlarmFile constructor, setStyleSheet and setGeometry calls, and several QTest::newRow chains are all too long or wrapped differently from what the formatter produces. The likely cause is code written or edited without the formatter being run.

The cleanest fix is to run the project's formatter over the affected files rather than re-wrap lines by hand. That keeps the output exactly what the check expects, including odd choices like splitting the newRow string pairs onto separate lines. Only the layout of tokens changes, never the tokens themselves, so the loop still steps through 500 ms increments and its bounds stay the same. No new test is needed. The existing suite should simply build and pass unchanged, and the formatting check should come back clean.